Every sprite geometry is drawn twice over all of its points. In each pass the vertex shader computes every sprite's on-screen size and throws the points meant for the other pass beyond the far plane. The software rasteriser still pays per-vertex work for every discarded point, so large, mostly distant clouds cost about double. Each point should be processed once, in the pass its size calls for, and not at all when it cannot show.

Right now the sprite vertex shader always computes gl_PointSize as the larger of the projected diameter (2·radius·uPixelsPerUnit / w) and uMinimumPixels. It compares that size with 2.0 to decide whether the point is "smallest". If the result does not match the SMALLEST define, it moves the point to clip position (0, 0, 2, 1), beyond the far plane, and returns. Both passes therefore run every vertex, and half of that work is always wasted. I will move the choice to the processor. The renderer keeps each sprite geometry's uploaded points as SpritePoints in GpuCache. Each frame, SpriteSplit sorts their indices into the two passes and leaves out the ones that cannot show. drawSprites then uploads those indices to spriteIndexBuffer_ and draws each pass's range through drawSpriteIndices.

The shader then trusts its input. The SMALLEST variant sets gl_PointSize to uMinimumPixels, and the other variant keeps the max formula. This only holds if the processor's test agrees with the old GPU test. SpriteSplit must use the same parent scale, pixels per unit, minimum pixels and clamp of w to 1e-6, or points near the size boundary will render at the wrong size. It also probably assumes that uMinimumPixels is 2, as the old comparison did. A test should check the split at the boundary, points behind the camera, and that the two passes' indices are disjoint and together cover every visible point. The comment at the top of the shader needs updating too.